Loading a later frame of an animated GIF shows it composed over the frames before it, but the record handed back still describes the frame's own coding. It keeps the frame's left/top offset, its interlace flag and the bit depth of its own colour table. When that picture is saved again, or inserted as a frame, the writer places it wrongly and codes it with too few bits. Colours that come from earlier frames are then lost. A composed load should report a record that truly describes the full-screen picture it returned.

Right now GIFRead sets GIF_FrameCount from LoadGIFComposed and stops there. The bitmap is the whole logical screen with the chosen frame drawn over its predecessors. But GIF_FrameLeft, GIF_FrameTop and GIF_InterlaceFlag still hold the values of the frame that was read. BitsPerSample still holds the depth of that frame's own colour table. A writer that trusts the record would offset a screen-sized picture and interlace it. It would also quantise a picture whose colours come partly from earlier frames down to that small table.

For geometry, I reset left and top to 0 and clear the interlace flag whenever the file has more than one frame, since the composed picture is then the screen. For depth, I raise BitsPerSample to 8 only when it has to be raised. That is when the frame index is above 0, the recorded depth is below 8, the bitmap has pixels and is not ie1bw, and the bitmap actually shows more colours than 1 << BitsPerSample. I count those colours with a small helper. It collects packed RGB values in a set and returns early once the limit is passed, so large pictures don't build a full histogram. I could bump the depth to 8 unconditionally, but a frame that adds no new colours should keep its small depth and stay compact. A 1-bit bitmap is black and white, so it can never overflow its table.

The GIF writer and the frame-creation run are changing alongside this. They reset frame geometry themselves, derive transparency from the alpha plane, and keep a 1-bit request for inserted frames. Tests should cover several cases. A second frame whose composed picture exceeds its own table must come back with 8 bits. A second frame that stays within its table must keep its depth. Any multi-frame load must report offset 0,0 and no interlacing. Frame 0 of a single-frame file must keep its own values.